The listing benchmarks do not behave like a real session, so their numbers mislead. While they wait for a folder listing to finish, they spin on the event queue and keep a core busy that the listing threads could use. The listing benchmark also scrolls the list on every one-millisecond tick, forcing far more layout and painting than any screen would. Both inflate the measured listing time and the worst gap between ticks. The benchmarks should wait the way the program's own event loop does, sleeping between events, and scroll at a normal display rate.

Today three places in the benchmark wait for a listing the same way: a while loop that checks whether `form.FileListThread` exists and reports `Finished()`, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`, with an elapsed-time cap of 60 s in `ShowSettled`, 600 s in `BM_Listing` and 1800 s in `ListExtracting`. That call returns as soon as the queue is empty, so the loop comes straight back and polls again. The main thread never sleeps. It competes with the identifying threads and keeps the GUI thread hot in a way the real application, which sits in `exec()`, never does.

The window now gathers listing batches and counts and hands them to the list at most every `ListRefreshMs`, so the benchmark's main thread should idle between those refreshes as a real one would. I want one helper, `RunUntil`, that takes a predicate and a timeout. It runs a local `QEventLoop` and uses a one-millisecond `QTimer` to check the predicate and the elapsed time, quitting when either holds. If the predicate already holds, it skips `exec()` entirely, so a listing that finished before the call does not cost a loop. I prefer this to `processEvents` with `WaitForMoreEvents`. That call blocks until some event arrives and has no deadline of its own. In `ShowSettled` and `ListExtracting` no benchmark timer is running, so the caps would only be honoured if something happened to post an event. The poll timer guarantees both the check and the timeout. The cost is up to about a millisecond of latency after the thread finishes, which is small next to what these benchmarks time.

The three call sites then collapse into `RunUntil` with the same predicate and the same caps as before. In `BM_Listing` the cap was measured on `clock`, which started just before the scrolling ticker and `SetActiveDirectory`. The helper's own timer starts slightly later, so the bound moves a little but not meaningfully. The `processEvents()` flush after the wait stays, so rows and counts still queued from the window's pending timer get a chance to land before the time is read. Whether that flush always catches a pending refresh still needs a look.

The second distortion is the scroll. The ticker fires every millisecond, records the worst gap since the previous tick, and moves the scroll bar by 3 each time, wrapping to 0 past the maximum. A thousand scrolls a second make the benchmark measure its own repaint pressure rather than the listing's. I keep the tick at 1 ms so `worstGap` still resolves stalls finely. I add a separate `sinceScroll` timer and only scroll when at least 16 ms have passed, about 60 frames a second. `sinceScroll` starts alongside `clock` and `sinceTick`, so the first scroll comes about 16 ms in rather than on the first tick.

Edge cases: if the listing thread is never created, the predicate stays false and the timeout ends the wait as before. The lambda captures by reference, but the loop lives entirely inside the call, so that is fine. Two new includes are needed, `<QEventLoop>` and `<functional>`.

To check it, I would run the benchmarks and confirm they still terminate and report seconds and worst gaps. The main thread should no longer sit at full CPU while waiting. A wait that hits its cap should end near that cap rather than hang. An already finished listing should return immediately.